When a destination is edited while its pane is open, for example while a backup is running from that pane, the pane keeps showing what the destination was when the pane was made. The window title, name, type, repository, schedule, retention policy, the prune-after-backup setting and the protection details do not change. Rebuilding the pane to show the edit would drop a running backup, an open sheet and their progress. The pane should take the edited copy of the same destination and show it in place, and anything already under way should carry on.

Right now the DestinationDetail constructor calls setWindowTitle from m_model->destination().name. After that, buildDestinationSection and buildRetentionSection take a const reference to the destination and write its fields into the labels as fixed text through plain(). Nothing keeps a pointer to those labels. So once build() has run, the name, type, repository, schedule, policy and prune values are frozen. The only parts redrawn later are the last-backup label, the backup section and the history, through refresh() and renderBackup(). Each of those reads from the model.

The header comment says the shell makes one pane per selected destination and drops it when the selection moves. If the shell handled an edit by making a new pane, the running backup, any open restore or snapshot sheet and their progress would go with the old pane. I want the shell to hand the pane a new copy of the same destination, with the same id, and have the pane redraw itself. The pane gets a public setDestination(const Destination&). It forwards to m_model->setDestination. The model then emits destinationChanged, and the pane listens for that signal. Keeping the model as the single source means everything else reading m_model->destination() sees the new copy too. The model side probably needs setDestination and the signal added; I still need to check that.

On the view side, the static labels become members: m_name, m_type, m_repository, m_schedule, m_policy and m_prune. They start empty in the build functions. A single renderDestination() fills them in along with the window title. The constructor calls renderDestination() where it used to call renderBackup(), and renderDestination() calls renderBackup() before it finishes. That way startup and later edits go through the same path. It also calls publish(), because the window title and the "Destination" menu actions may depend on the destination, and actionsChanged should fire again.

The protection details panel is set from outside through setProtectionPanel, and it is typed as a plain QWidget. I qobject_cast m_protectionPanel to ProtectionDetails and pass the destination only when the cast works. That covers the cases where no panel is set yet or where the panel is some other widget. ProtectionDetails needs a setDestination; I should confirm it exists or add it. The connect to destinationChanged has to come after build(), so the labels exist before any signal can arrive. renderDestination() must not run before build() for the same reason. The constructor keeps that order, since build() runs first.

Edge cases: the id stays the same, so a backup in progress, busy state and history are kept, and only the text changes. An edit that turns off pruneAfterBackup should show "Off" right away. The retention-apply confirmation probably reads the model at the moment it is shown, so it picks up the new policy without extra work, but I should check it.

The test, paneOutlivesAnEditDuringABackup in the MainWindow tests, uses the detail fixture. It starts a backup from the window's pane and then edits the destination through a separate store that plays the role of an agent. It should confirm that the same pane instance stays in place, that the backup keeps running and finishes, and that the title and the name and schedule labels (found by object name) show the edited values. The removal-undo work in the model is a separate fix that goes along with this one.